Today the batch output shows dew point, wet bulb and relative humidity only through the window's humidity and two other-humidity fields. Which quantity lands in which column changes with each row's humidity element, so a spreadsheet cannot read them directly. Each row should also carry the three quantities in fixed columns, dew_point, wet_bulb and relative_humidity, whatever the element.

ProcessRow already fills the per-field output texts from `shown`. For an accepted row where the field is shown, it trims trailing blanks; otherwise it clears the text. The two other-humidity fields change meaning with the element, and the observer's own value sits in the humidity field. The fix adds a second pass over the same shown texts, keyed by quantity instead of by field. For each entry of HumidityColumns, HoldingText picks the field: one of the other-humidity fields if it holds that quantity, or else the humidity field. Its text goes into result.humidities[index], following the same accepted/shown/trim/clear rule as the regular columns. Reading from `shown` rather than recomputing keeps these columns identical to what the window displays.

Elsewhere, the result struct needs the humidities array, and the header writer probably has to place the three columns after other_humidity_2. The test should check the mapping for each element. With T_w the order is other1, own, other2; with RH it is other1, other2, own; otherwise it is own, other1, other2. Rejected rows must give empty cells, and accepted rows must never give empty cells.